Three places decide separately which file names count as pictures. These are the decoder's choice of format, the texture loader's check before loading, and the resource listing's bitmap-or-RCData label. Each uses its own extension comparison, so they can drift apart, for example over the odd ".jepg" spelling or ".jpeg". I want one shared rule that every reader of pictures follows, with behaviour unchanged. ".jpeg" still stays unread.

Right now TBitmap::Decode lowercases Extension(fileName) and compares it against ".bmp", ".jpg" and ".jepg". TSceneTexture::LoadBitmap repeats that same three-way check with ExtractFileExt. TSceneTextureList::ListResources only checks for ".bmp" to choose between " Bitmap " and " RCData ". These helpers may not split paths the same way, and the ".jepg" quirk lives in a comment inside Decode. The cleanest fix is a small enum and a free function declared next to TBitmap, returning none, bmp or jpeg. Decode switches on its result, and the other two readers ask it as well. This beats exporting a boolean "is picture", because ListResources needs to tell bitmap apart from JPEG. It also beats making Extension public, which would leave each caller to repeat the comparisons. The texture list's source then needs the bitmap header.

A test should cover the edge cases. Mixed case must match ("Sand.Bmp", "Plate.JePg"). Backslash, drive-colon and slash paths must use only the file part, so "Sub.bmp\Plate" and "C.jpg:Plate" are none. The last extension must win ("Plate.bmp.png"). ".jpeg", the empty name and "." give none. While I'm here, the fuzzer should feed the same bytes to DecodeJpeg as well as DecodeBmp.